Every time the period statistics window is opened, it comes back with default values. The start and end dates reset, and the ranked-count box goes back to 20, whatever the user entered last time. Users re-enter the same period and count again and again. The window should reopen with the dates and the count the user last left there.

PeriodTab creates its two QDateEdit pickers and then runs them through a loop that sets the calendar popup, display format and minimum width. The ranked-count QLineEdit is created with a hard-coded "20". Nothing stores what the user typed, so each new window starts from those defaults. The shift combo comes from the shared editableCombo helper, and that helper is being taught to mark its combo as remembered. I don't need to handle the combo here. The other input windows (cycle inputs, analysis numbers, inspection day boxes) are getting the same treatment through markRemembered from widgets/WindowMemory.h. ShowChildForm then calls rememberInputs on the window when it opens it.

So all I do here is include the header and mark the two pickers inside the existing loop and mark m_rankedCountBox. I'm not adding settings code of my own to this tab. Storage probably keys on objectName, and these widgets already carry stable names ("dp_end", "Text3"). A test should open the tab, change the dates and the count, close it, reopen it, and expect the values to persist. On a first run with nothing stored, it should still show today's date and 20.